The space pile tests only check a section that is equally stiff about both axes, loaded the same way in each plane. With that setup, a solution that used the wrong bending stiffness for a plane, or mixed the two planes up, would still pass. I want a check that a pile with different stiffness about y and z, moved differently at the head in each plane, bends in each plane exactly like the plane pile of that plane's own stiffness. It should hold for fixed and pinned heads. A repeat solution started from the kept start should also give the same answer.

The nearby test, LoadBetweenThePlanesIsTwoPlaneSolutions, compares the resultant shear and moment of a space solution with one plane solution and expects r.vy and r.vz to be nearly equal. That is symmetric by construction. If the y plane took E Iy instead of E Iz, or the deflection, moment, shear or reaction columns of the two planes were crossed, nothing would fail. So the gap is real, and it has to be closed by breaking the symmetry on purpose.

I make the section four times stiffer about y than about z. I set PSECT.IYT/IYB to eiy / g.e and EIYT/EIYB to eiy = 4.0 * g.ei after korvatest::setUpSpacePiles, and leave the z values at g.ei. I also give the head a different movement and slope in each plane: y0 = 0.4 and sy = 0.002, z0 = -0.3 and sz = 0.001. With unequal stiffness and unequal, opposite-signed movements, a swap of stiffness or of planes would show up clearly. Bending in the y plane is about z, so the y plane pairs with PNDY, PNMZ, PNVY, PNPY and PNEIZ. The z plane pairs with PNDZ, PNMY, PNVZ, PNPZ and PNEIY.

For the reference I use the plane solver itself, korvatest::solveLateral on a PlanePile with ei set to each plane's stiffness. A closed-form elastic pile would also work, but it would only check head values and adds its own approximation. The plane solver gives node-by-node columns to compare against at a tight relative tolerance. I scale the tolerance by the largest value in each column so nodes near zero don't fail on round-off. The head moment tolerance also includes |v| times the pile length. The space and plane solves share the PNVAL storage, so I copy the space columns (nodes 4 through ninc + 4 of pile 1) before running either plane solve. A small column helper reading PNVAL does that. I also assert that the first E I entry of each plane equals that plane's stiffness, so the test confirms the stiffness actually reached the column.

Both head connections matter. With connect 2 the head takes the cap's slopes sy and sz. With connect 1 the head is pinned and finds its own rotation, which runs a different boundary path, so I loop over {2, 1}. KPASS and NENVCAS are set to 1 before the first space solve and before each plane solve, as the plane tests appear to need.

The second thing to pin down is the kept start. The call passes an LlpStart, and after the first solve start.IPILE should be 1. Solving again with the same call, now starting from the pile force and tangent the flexible cap kept, should reproduce the head forces and every column exactly. I use EXPECT_EQ, not a tolerance, because a warm start that converges to a slightly different point is exactly the kind of drift I want to catch.

Beyond the test body, the file needs <array> for the fixed set of five column indices. Nothing in the solver is meant to change. If the test fails, that points to a real defect in how the space pile assigns stiffness per plane or reuses its start, and it should be fixed in the solver rather than by loosening the check.